The system code pages now follow the user's locale when no setting overrides them. Fuzz targets should still see the fixed defaults, whatever locale the machine running them has. Otherwise a fuzz run can behave differently from one machine to the next and stop being reproducible. Isolating them from settings alone is no longer enough.

IsolateSettings points LOCALIZER_REGISTRY and LOCALIZER_MACHINE_REGISTRY at paths under /nonexistent and drops warnings. Its comment says the settings reads then fall back to the defaults. That was enough while the ANSI code page came only from settings. Now SystemAnsiCodePage and SystemOemCodePage fall back to the locale when no setting exists, reading LC_ALL, LC_CTYPE and LANG. A fuzzer run with LANG=ru_RU.UTF-8 would get 1251 instead of 1252, and inputs that reproduce on one machine might not on another.

The fix is to unset all three variables in the same place, so the C-locale defaults apply. I'm removing them rather than setting one to "C". That matches what the test-side ScopedRegistry now does, and it leaves no stray value behind. The fuzz target that used to set the registry variables inline should call fuzz::IsolateSettings so it gets the locale isolation too. I'll also reword the comment to mention the C locale.